The in-process broker test only runs the Dummy, NoConfig and SevenPlanes plants. Nothing checks how the broker behaves when its shared regions cannot be created. Nothing checks that the Dummy plant actually publishes its first plane either, beyond the plane being refreshed. The in-process table test should also cover the case without regions and should verify the published Dummy plane. That way both broker paths, in-process and over the bus, are held to the same table.

Today ScopedPlant builds its region suffix from "-broker-", the pid and a running counter, and exports it as PYROLAN_REGION_SUFFIX. AnswersEveryCaseOfTheTable loops over three plants. For Dummy it only asserts FirstPlaneRefreshed. The shared plant header now has a NoRegions plant that is Dummy=1 with a HISTORY region name too long to create. That header gives TestPlantRegionSuffixLength, which for NoRegions pads the suffix so the LIVE name reaches 255 characters and HISTORY one more. It also gives PaddedRegionSuffix, which appends 'x' up to a length. The bus fixture pads its own suffix from Options.nRegionSuffixLength, so the in-process scope has to do the same. Otherwise NoRegions would create both regions and its table cases would fail.

I'll wrap the suffix in PaddedRegionSuffix with TestPlantRegionSuffixLength(plant). It returns 0 for every other plant, and PaddedRegionSuffix leaves a suffix unchanged when it is already at least that long, so those plants keep today's suffix. I'll add NoRegions to the loop so its cases run. The table expects E_OUTOFMEMORY from GetSharedName but E_POINTER for null pointers, and E_ACCESSDENIED from the history calls before pointer checks. For Dummy I'll also include PublishedPlane.h and compare PublishedFirstPlane(broker) with kPublishedDummyPlane. This matches what the bus test does, so a refresh that publishes wrong data fails in both places.